Tests have no way to simulate a full disk, so the paths where writing a file (such as the report) fails partway are never exercised. We want a test helper that, for a bounded scope, makes any write that would grow a file past a given size fail the way it would on a full disk. Afterwards everything must return to normal, and the process must not be killed.

The test support file currently offers helpers that read files back, like ReadFile and ReadCrLfLines, and MakeRun for a run with a fixed clock. Nothing lets a test make writes fail. Actually filling a disk or mounting a tiny filesystem is impractical in unit tests. The process's RLIMIT_FSIZE gives the same effect cheaply: once a write would pass the soft limit, it fails. By default the kernel also raises SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is active.

I'm writing this as an RAII class, FileSizeLimit, in the header and the source. The constructor saves the current soft limit and the previous SIGXFSZ handler, then lowers only rlim_cur and leaves the hard limit alone, so the original value can be restored later. Failures in getrlimit or setrlimit throw. The destructor restores the soft limit first and then the signal handler. It never throws. Copying is deleted so the limit can't be restored twice. The limit applies to the whole process, so tests using it should probably not run alongside other writing tests. A test should check that a write past the limit fails without killing the process, and that writes succeed again once the object is destroyed.